The purchase statement report (V3) fills its start and end dates from the host's wall clock when the form opens. Those defaults should come from the application's local clock, so that tests can pin the time and get deterministic dates instead of depending on the machine's real date.

Right now FormShow in TF_RDemonstrativo_CompraV3 sets both from_ and to_ with QDate::currentDate(). That reads the machine clock directly, so a test checking the defaults only holds on the day it runs. It also cannot be driven near midnight or on a chosen date. Elsewhere the suite is moving toward fixed clocks, for example pinning SYSDATE through a session key rather than comparing against now with a tolerance. So I'll take the date from app::localNow() in platform/app/LocalClock.h, which is probably the project's overridable clock.

I call localNow() once for each field, which matches the current two reads of currentDate(). Under a fixed clock both calls return the same value. A test should fix the clock to a known date, show the form, and check that from_ and to_ both hold that date. I still need to check whether other report forms call QDate::currentDate() the same way.